When the spacing between turns is larger than the loop's edge, the refined model still runs. That input is really a stretched coil, not a loop winding, and its integrals can take minutes. The GUI, the CLI and graph export then hang or stall. We want such inputs turned away up front, with a clear reason given, instead of the slow computation running.

Today ComputeRefinedResult copies the inputs and goes straight into building the model and the curve, checking only for cancellation between steps. ReadRefinedInputs accepts a spacing above the edge, so nothing stops the expensive integrals. I want one cheap predicate that returns a reason string, or empty when the inputs are fine. It is written as !(spacingM <= edgeM) so that a NaN spacing or edge also counts as out of range. ComputeRefinedResult uses it first and returns early. It sets every figure, including both tuning ends, to quiet NaN and leaves the curve empty. It does not set cancelled, so a caller can tell this apart from a cancelled run. A GUI caller probably needs a look to confirm it displays NaN sensibly.

The CLI refined path and WriteGraphFile each take the reason after a successful ReadRefinedInputs, and only when it left no message of its own. Both reuse the existing "cannot take this loop" error text. Tests should pin down that spacing equal to the edge still runs, that spacing just above it gives all-NaN figures and an empty curve with cancelled false, and that both CLI paths fail with the reason in the message.